Saving a shader file loses information today. A file read as Latin-1 or in the locale's 8-bit encoding is written back in the user's multibyte encoding, so its bytes change even when nothing was edited. A failed save only returns false, and the user never learns why. Saving through a symbolic link, or into a folder that takes no new files, does not reliably work. Each file should go back in the encoding it was read in, using UTF-8 only when that encoding cannot hold the text. The status bar should show that encoding. Links should be written through to their target, and a file the user may write in a read-only folder should still save. Every failure should name the system's reason.

Right now `StageFileBytes(text)` takes only the editor text. It encodes that text the way shader sources are encoded: in the user's multibyte encoding, or in UTF-8 where that cannot express the text. How the file was decoded when it was opened plays no part. `ReplaceFileAtomically` returns a plain bool, so the caller can report that a save failed but not why. The current tests reflect both limits: they check one mode, 0640, and for two unwritable targets they check only that nothing happened.

The encoding problem exists because reading and writing do not share any state. The reading side is gaining a decoder that tries UTF-8, then the locale's encoding, then Latin-1, and reports which one it used. For a round trip, the save has to accept that name. So `StageFileBytes` takes an encoding and returns a `StageBytes` that holds the bytes together with the encoding actually written. If the text has a character the requested encoding cannot hold, such as a euro sign in Latin-1, or the charset name is unknown, the result falls back to UTF-8 and says so. That keeps every typed character and lets the status bar, through `EncodingStatus`, show the truth. A lossy conversion would also be simpler, but silently dropping characters is worse than changing the encoding, so I choose the fallback.

For the write I keep the existing temporary-file-and-rename approach, because it guarantees the path always holds either the old file whole or the new one whole. The return value becomes a `FileWrite` that can still be tested as a bool, so existing `if (ReplaceFileAtomically(...))` call sites keep working. It also carries `inPlace` and `reason`, where `reason` is the system text for the errno. A rename directly onto a symlink path would replace the link with a regular file. So the path probably needs to be resolved first, following relative links and chains, and a dangling link should resolve to the file it names so that the save creates that file. Mode preservation should cover the full permission bits, including 0755 and 0444, and not just 0640.

A folder without write permission cannot take a temporary file even when the file inside it is writable. In that case the only way to save is to open the file itself, write it, and truncate it to the new length. Old content that is longer than the new content must be cut off. I also have to check the write and the flush so that a full disk or EFBIG comes back as a reason instead of a false success. This path gives up atomicity, and `inPlace` lets the caller know that happened.

The tests need to pin down several things. The encoding table should cover Latin-1, UTF-8, EUC-JP, the euro fallback, an unknown charset, and empty text, which becomes a lone CR LF in Latin-1. The status string should skip stages without a file. For modes, each one must survive a replace with no temporary file left behind. For links, each one must still be a link afterwards, its target must hold the bytes, and the target's 0600 mode must be kept. Failure reasons should be ENOENT for a missing folder, EISDIR for a directory, and ENOENT under /proc. Because root ignores folder permissions, the in-place cases have to run in a forked child dropped to nobody. An `AsNobody` helper returning 2 when the drop fails keeps a root-only setup failure from looking like a save failure. For the in-place write I should check that the inode stays the same.

Other code changes along with this. The main window has to record each stage's encoding when reading and clear it when loading source another way. It must pass that encoding to `StageFileBytes`, show a "Save failed" box that names the path and the reason, and leave the title and the last-saved text untouched when a save fails.